Walking the catalog is slow wherever a row points at an element or an article. For every set element, composite part or striker row, and for every element-article, cover or accessory row, consumers resolve the referenced element or article and its related lists from scratch each time. The same article IDs recur across many rows, so the same lookups run again and again. The snapshot should answer these "what does this row link to" questions cheaply once it is built. Results must stay exactly the same as the current on-demand lookups, including for IDs that do not exist.

Today a CatalogSnapshot builds its indexes in buildIndexes, ending with the colour-by-system runs, and offers point lookups such as element, articlesOfElement, partsOfElement, article, strikersOfArticle, coversOfArticle and accessoriesOfArticle. Anything that follows a row to its element or article makes several of these calls per row, and it makes them again on every traversal. Since the snapshot does not change after buildIndexes, those answers can be computed once at the end of it.

Element references come from three row kinds: m_setElements, m_compositeParts and m_strikers, each through its Item field. I plan to precompute one links record per row, in row order, so a caller with a row index reads the record directly. A generic lambda that takes the rows and an accessor keeps the three cases from being copy-pasted. The accessors return const QString& so no strings are copied. Article references come from m_elementArticles (CatalogID), m_covers and m_accessories (AccessoryID). Many rows share an article, so I don't store a full record per row. Instead I deduplicate through a map from ID to slot, using try_emplace so that a record is built only the first time an ID appears. Each row then keeps a quint32 index into the shared m_articleLinks vector. A map keyed by ID, rather than relying on sorted runs, is straightforward because the IDs come from three unrelated tables.

Unknown IDs have to behave as they do now. The links helpers simply wrap the existing lookups, so a missing element or article gives whatever those lookups return, probably a null pointer and empty ranges. For a public articleLinks(id) with an ID that no row references, I fall back to computing the record instead of failing. buildLinks has to run after every index it depends on is in place, which is why it goes at the very end of buildIndexes. The header needs the new members, the ElementLinks and ArticleLinks types, and accessors by row index. Those still have to be written, and callers should probably move over to them.

Tests should check that each precomputed record equals the on-demand lookup for every row, including rows with dangling IDs. They should also check that rows sharing an article ID point to the same slot, that the vectors match their row tables in size, and that articleLinks works for an ID missing from the map.